The redactor misses secrets in several common log shapes. Commands after a real shell prompt ("alice@host:~$ ", "[alice@host ~]$ ", "(venv) …$ ", "root@web-01:/srv# "), a trace mark ("+ ") or a Dockerfile "RUN " are not treated as commands. "echo PW | sudo -S" inside "bash -c" or "ssh host '…'" is missed. "secret: the cake is a lie" is kept because it reads as a sentence. On a line that opens like a sentence, "--password VALUE" is never redacted. A line with many here-strings is also slow. Secrets in these lines should be redacted, and genuine messages and warnings should stay as they are.

Today `line_.command_start` is moved past the first word only when that word is exactly "$". Any other prompt ("alice@host:~$", "root@web-01:/srv#", "[alice@host ~]$", "(venv) alice@host$") leaves the prompt itself counted as the command's first word. So `piped_to` and the here-string check, which key on `command_start`, never see "echo" or the reading command. I want a small static helper that finds where the command really starts. It should skip a "(venv)" word, then skip a word that ends in one of $, #, % or >, or a trace mark made only of '+', or "RUN". For a word opening with '[', it should look up to three more words for one ending in "]" plus a prompt character. If none of these match, it returns `pos` as before, so plain lines keep behaving the same.

`piped_to` has two problems. It only accepts a bare "echo" or "printf", so "bash -c 'echo PW | sudo -S ls'" is missed because the word is "'echo". It also hands everything after the pipe to `stdin_password_form`, up to the end of the line. On a line with several commands, a later command could make the first pipe look like a password reader. I'll factor out a `command_end` that stops at the first ;, & or | outside quotes. When the command sits inside a quoted argument, it also stops at that outer quote, and inside double quotes it skips backslash escapes. `piped_to` then strips a leading quote and remembers it as `outer`. It requires a single '|' (not "||"), and reads only the reader command between the pipe and its end. The caller has to let a quoted "e…" or "p…" word through, not only the word at `command_start`. I'm dropping the old '\n' stop; that needs a quick check that lines never contain a newline here.

`here_string` re-reads the whole command from `command_start` for every "<<<". That cost grows with the square of the number of here-strings on a line. I'll keep a `StdinPasswordCommand` reader and a `stdin_read_to` offset in `CommandState`, so each word is fed once. I still need to confirm that this reader type offers incremental `read` and `form`. I also need to confirm that `CommandState` is reset per command, so the offset can't leak across ";".

The prose rule is too blunt. `line_.prose` suppresses every option value on a line that opens as a sentence, so "Retrying mysql --password VALUE" leaks VALUE. I'll always arm `OptionSecret` or `OptionSecretUnlessNumber`. The following word is skipped only when the line is prose and that word continues a sentence ("via", "flag", …), through `continues_sentence`. That keeps "WARNING! Using --password via the CLI is insecure." untouched.

For "key: value" settings, a sentence-like value currently always stays, which is wrong for "secret: the cake is a lie". The exemption exists for program output like "passwd: all authentication tokens updated successfully.". So I'll limit it to keys that name a password program, via `is_password_program(raw_key)`; I should check that this helper exists and covers passwd-style names. Comments on `prose` and the option code need updating to match.

Tests should cover each prompt form followed by "echo PW | sudo -S", plus "+ " and "RUN ". They should check that a prompt word with no command after it changes nothing. Then "bash -c \"echo PW | sudo -S ls\"" with escaped quotes, and "ssh host 'echo PW | sudo -S'". Also "echo x | cat; sudo -S" must not redact x. Then "secret: the cake is a lie" against the passwd message, the WARNING line against "Retrying … --password VALUE", and a line with many here-strings to guard the linear rereading.